The window layer itself writes PNG files, both of windows and of screen areas, so anything that links it also needs libpng. Shipped programs have no use for PNG. The layer should hand out window and screen pixels only. PNG writing belongs to a separate small library that only the screenshot program and the tests link.

Right now KwSaveWindowPng in the painting file checks the window, paints its root, pulls the root surface's pixels and calls KwWritePng. That pulls PngWriter.h, and with it libpng, into the layer. The screen picture file does the same for KwSaveScreenPng. It builds its own vector canvas and writes it out. The fix is to stop these files from producing files and have them return pixels. KwWindowPixels fills a caller's KwPixels from the root surface. It returns false for an unknown window, a null out pointer, or a root with no surface. Those pixels are only valid until the window is resized or destroyed, so the comment in Surface.h should say so.

The PNG wrappers move beside KwWritePng. They keep their 1/0 results and their null-path checks, so callers see no difference. The PngWriter.h comments should point at the new pixel functions. Win32Compat.h should stop sending readers to PngWriter.h. The build also has to split out the PNG library and link it into the screenshot program and tests. Tests should pin down four things. KwWindowPixels fails on a bad handle or null pointer. It returns the window's frame-included size. KwScreenPixels fails on an empty area and fills the canvas with the desktop colour. The PNG wrappers still return 0 for a null path.